The automatic save now runs on a worker thread so that typing can go on while the list is written. The test helper that injects file errors keeps its error codes in plain ints. The test thread sets them while the save thread reads them, which is a data race. Tests of failing saves need these fault switches to be safe to use across threads.

SelectiveFaultOps wraps PosixFileOps. It fails createExclusive, rename or readAll with a chosen error when the matching int field is non-zero and, for createExclusive, the path contains failCreateContaining. The test sets those fields and then expects the next operation to fail. Until now every call ran on the GUI thread, so plain ints were fine. The form now hands the automatic save to a single-thread pool through QtConcurrent, and saveListFile calls these overrides from that thread. A test that sets createError while a background save is under way races unsynchronized ints. A race detector would flag it, and the read may not see the write.

I make the three fields std::atomic<int>, which is the smallest fix, and add the atomic include. In each override I load the value once into a local and then test and return that local. Otherwise a second load could see a different value, check non-zero and then return zero. A mutex would be heavier for no gain. failCreateContaining stays a QString, so it probably should only be set before saves begin. That needs a look in the tests. Tests that inject these faults under automatic save should still see the error reported.